Restoring from a backup copy that has a hot rollback journal beside it needs a fixed, tested behaviour. The journal may come from the copy's own write that a program was killed in the middle of. It may also come from another database whose name the copy has since taken. In both cases the restore must be refused with a message that names the journal and says which case it is. The copy, its journal and the database in use must all keep their bytes. The user's backup and the live data must never be changed by a failed restore.

The journal beside a source copy is a hazard for a restore. If the restore opens the copy the ordinary SQLite way, a hot journal is rolled back into the copy, or set aside, and the user's backup file changes. When the journal belongs to another database, playing it back would write that database's pages into the copy. I want the restore to treat the source as read-only evidence. It should detect the hot journal, tell the user which kind it is, and stop before anything is written. I won't try to roll the journal back or set it aside the way Set Database Path and the start do for the database in use, because a restore's source is not ours to repair.

For the test I build both cases in one loop, each in its own folder, with a SCOPED_TRACE naming the case. The own case uses test::leaveInterruptedWrite on a backup. The foreign case backs up a second database, alters its company names with alterDatabase, and uses test::leaveJournalOfAnotherDatabase so the copy's name carries the other database's journal. I record the bytes of the copy and the journal, then the bytes of the live file after gConn().reset(). Then I call restoreDatabase and catch ServerError.

The assertions pin down the wording. The foreign case must say "failed: the rollback journal '<copy>-journal' beside it was left by a write to another database". The own case must say "failed: a program was ended in the middle of writing it: its rollback journal '<copy>-journal' lies beside it". The copy, journal and live bytes must be unchanged. Finally GetDbConnection(live()) must still open the database in use, so a refused restore leaves nothing behind that blocks the next start.